The info-window tests carry more than they should. One test re-checks text wrapping against real font metrics, which probably overlaps coverage elsewhere. Meanwhile the player-two test checks only a single key: player two exits and the window turns once. Nothing shows that the window follows control as it passes back and forth between the players before it closes. The tests should drop the redundant wrapping check. They should also prove that player two can turn the window, player one can turn it back, and player two can turn it again and close it, all with the same wrapping.

Today `WrapsWithTheRealFontSoEveryLineFits` builds a window at orientations 0 and 90. It feeds in long lines, a run of 'W's, accented text and an empty line. It then measures every wrapped line with the real "Liberation Sans" 18 font against `infoWrapLimit` of the client area from `popupClientArea`. That test is the only reason the file pulls in the popup frame header. The geometry test above it already pins `infoWrapLimit` and the line points as pure functions. The real-font width check is probably covered elsewhere, for example by a rendered comparison, but I still need to confirm that before I delete it. If I delete it, the include goes too.

The player-two test has a gap. It sends one step, `P2Exit`, and expects `tick()` to return true, `CurrentOrientation` to be 180, one turn, unchanged wrapped lines, and the ink to move to the opposite corner. That proves a single turn-and-close, but not that the window re-turns when player one takes it back. A window that latched the first turn, or that ignored player one's input after player two had turned it, would still pass.

I extend the same test and do not add a new one, because the harness state, `before` and the `inkNear` helper are already set up there. The script becomes `P2SelectDown`, then `SelectDown`, then `P2Exit`. The first two ticks must return false, because the window stays open. After them the orientation must be back at 0, which is where the window started, judging by the ink checks at the start. The third tick closes the window at 180. The count of turns becomes 3, because each hand-over turns the window once.

The final assertions stay the same: the wrapped lines equal `before`, and the ink sits in the turned corner. This means the last picture is the turned one, and the wrapping survives three turns rather than one. The edge case worth pinning is the middle state, orientation 0 after player one's key, because it shows that player one's input restores the configured orientation and does not toggle blindly.